When the game window loses focus, play seems to carry on: the sound keeps going and nothing on screen says the game is held. The window should show the last picture dimmed, with the word "Pause", and the sound should stop until focus returns. On a first start with no settings file, the game should open in the desktop's language rather than a fixed default. Saved games need a place of their own under the resource directory. Each frame should also cost less CPU: no black fill that the scene paints over anyway, and no render at all while drawing is switched off.

Right now FrameTick clears the back buffer to black with FillSurface before anything else, then always calls RenderFrame. Most scenes draw a full-screen background first, so that clear is wasted work on every tick. Since nothing draws between the clear and RenderFrame, I can move the fill into RenderFrame and let it skip the fill when the scene's background covers the screen. That part of RenderFrame still needs doing elsewhere. I also want RenderFrame skipped entirely while sh.DrawingOff is set. After the flip I call ApplyPendingRelease from the input header, so a pending button release probably takes effect only once the frame that saw the press is finished.

Focus handling so far was only a flag in the SDL event code. A FocusChanged entry point in the shell gives the platform one place to report focus. It always calls SuspendAudio(!focused). On focus loss it halves every back-buffer pixel with (p >> 1) & 0x7F7F7F, draws "Pause" centred through the normal text queue, and flips once. I return early when the bitmaps are not loaded yet or the window is already closed: without bitmaps there is no font and no meaningful picture, and after closing nothing should be drawn. Reusing the back buffer, instead of a separate overlay, is enough, because the next real frame redraws everything anyway.

In StartUp, ReadSettings now has to report whether a settings file was found. When it was not, sh.Language takes sh.FirstStartLanguage, which the platform side presumably fills from the desktop locale. InitGame sets savesDir to resDir + "/saves". Tests should pin down five things. First, losing focus dims the pixels exactly and suspends audio, while gaining focus resumes audio without drawing. Second, nothing is drawn before the bitmaps load or after WindowClosed. Third, a missing settings file yields FirstStartLanguage while an existing one keeps its language. Fourth, DrawingOff leaves the back buffer untouched by RenderFrame. Fifth, savesDir is correct.